The "why did takings change" report is hard to read and hard to reuse. In the CSV, the movers' share of the change comes out as a text cell, so a spreadsheet treats it as text and not as a number. In the plain-text report, changes that went up carry no "+" sign, so rises and falls look alike. Receipt counts are printed as raw integers, unlike every other figure. Each mover line shows only before and after, not the change itself, and "占" does not say what the share is of. The report should show signed changes, formatted counts, and numeric shares.

In `moversTable`, the last column of each mover row is built from `sharePct(d, m)`. It becomes `Cell::empty()` when the string is blank and `Cell::textCell(share)` otherwise. A text cell is probably written to CSV as a string, so a spreadsheet does not read it as a number. I want the share to be a percentage cell, so I'll use `ReportTable::Cell::percent(share)` and let it handle the blank case. I still need to check that `percent` turns an empty string into an empty cell, and that the CSV writer emits it unquoted as a plain figure like `60.2`.

In `text()`, every amount goes through the `money` lambda. That works for levels such as takings before and after, but not for changes. A negative change gets its minus sign from the formatter, while a positive one is printed bare. I'll add a `change` lambda that puts "+" in front when the units are above zero and otherwise defers to `NumberFormat::money`. Zero stays unsigned, and negatives keep the formatter's own minus. This lambda applies to the headline change, the receipts and ticket effects, the calendar effect, each dimension's `totalChange`, and each mover's `m.change()`. Levels keep using `money`.

Receipt counts are currently passed through `.arg(int)`, so they lack the thousands grouping the money figures get. I'd rather not add a separate integer formatter here. Instead I'll scale the count by `NumberFormat::UnitsPerOne`, run it through `money`, and drop the last three characters, which are the decimal separator and two digits. This relies on `money` always ending in exactly two decimals with a one-character separator. That assumption deserves a glance at `NumberFormat` before I commit to it.

The mover line changes shape. It will show the arrow, the label, the signed change, and then the before → after figures in parentheses. The share goes inside the same parentheses as "，占變化 N%", so it is clear the share is of the dimension's change and not of takings. When `sharePct` returns empty, the share suffix is left off entirely. The hours dimension still uses `moverLabel` in both the table and the text.

For tests, I'll extend `TestSalesAnalysis::why`. It will run `kelu-report --why` against the two connections and look for exact CSV rows. Those rows are `products,P1,可樂 二月,9,115,-106,60.2` and `hours,10,10–11 時,40,0,40,-22.7`. Matching the whole row pins down that the share is unquoted and numeric, and that a negative share keeps its sign. The existing sentence assertion should stay as it is, because this work does not touch `r.sentence`.